The experiment plan editor is a single window, and opening another plan from the plan list or the cable map silently replaces whatever the user was editing. A plan made with Copy... closes when the plan it was copied from is deleted. The editor also ignores changes to unit groups and sensor assignment made elsewhere, and Apply then overwrites those changes with its stale copy. Reopening it in another mode can also leave it in the wrong state. The editor should ask before dropping edits, keep copies alive, follow layout changes, and apply only what the user changed.

Right now the list's OpenEditor and the cable map's OnOK both call ShowInstance, SetMode and SetPlan on the singleton editor. None of them checks whether the editor holds unsaved work. SetMode relabels the store button, in new mode it places the project's own subsystem, and in view mode it disables the name edit and some buttons. Nothing turns them back on, so opening a plan for editing after viewing one leaves the controls dead. SetMode also keeps the old working copy, selection and any drag in progress. SetPlan stores the plan pointer as m_stored in every mode, so a copy made for a new plan is tied to its source. The watch then closes the editor when that source is deleted, even though a new plan never writes into it.

The root problem is that the editor has no record of what it was given. I will keep a second sensor map, m_given, plus the given name and comment. It is refreshed after init, after SetMode, after SetPlan and after each commit. HoldsEdits compares the name, comment, unit group number and each row's sensor and subsystem against that record. Before loading a new plan, a static Open asks the current editor to LetGoOfEdits. On Yes it commits, on No it drops the edits, and on Cancel it raises the editor and returns nullptr. The question is IDS_APPLY_CHANGES for a new plan and IDS_SAVE_CHANGES otherwise. The list and the cable map both go through Open. To make committing reusable, I pull the storing part of OnStore out into Commit. OnStore keeps the CPlanChange, UsePlan in view mode, Mark and close around it. Commit now always refills the list and calls KeepGiven at the end.

To follow layout changes, I watch the project's sensor map list as well as the project and the stored plan, and hook OnChanged to a TakeLayoutIn. The list probably records its last layout change (GetLastLayoutChange) as either a subsystem with its new sensors or a unit-group re-layout. Relay applies that change to a map. For a subsystem, it swaps the subsystem's sensors, or clears the subsystem and tells the user when the sensors no longer fit. Otherwise it refreshes the map from the plan's group. If that group is gone but rows still name units, the map falls back to the first group. With no groups at all, it becomes a bare map that keeps only name, comment, text, sensors and subsystems. While OnUnitGroup's modal dialog is open, I skip the fallback, because the user's choice will lay the map out anyway. I relay m_given too, silently, so that a re-layout alone never looks like an edit. If the unit names per row are unchanged, only FillCells runs, which keeps the ticks the user set in the cells. New units rebuild the grid.

Apply in edit mode must not overwrite the re-layout with a full CopyFrom. It refreshes the stored plan from the group only if the user changed the group. Then it writes sensor and subsystem only on rows that differ from the given copy. Name and comment are written only if they differ from what was given. I put the group lookup in a LayoutGroup virtual because the cable map holds its own group (m_ownGroup) and has to answer it differently.

SetMode now resets the editor properly. It clears m_stored and re-arms the watch, builds a fresh working copy through NewWorkingCopy (shared with the constructor) and clears the selection and drag. It sets every edit control's enabled state from the mode, then reloads name, comment, caption and grid. In SetPlan, modeNew stores into nothing.

Tests should pin down several things. An editor on a stored plan follows sensor changes made through Sensor Assignment and unit registration. A subsystem whose sensors no longer fit is removed with a prompt. Apply after a user edit leaves the rest of the plan as re-laid. Deleting a copy's source leaves the editor open, and applying it stores the copy. A cable map whose group was left unchanged by Register Acquisition Units keeps its ticks, and one whose group changed closes.